The line-prefix server tests record the same pgbench and psql workload under several log_line_prefix settings, but every recording uses log_statement = 'all'. Many production servers log differently: they turn statement logging off and log every statement's duration instead. We never check that such a log, read with -P, replays onto a fresh server into the recorded end state, or what its dry run counts. That setup should be covered too. Because a failed statement leaves no duration entry, the replay should also warn the user that log_statement = 'all' is needed to see such statements.

Right now each entry in the recordings table holds only a prefix and a database name. record() sets log_line_prefix through ALTER SYSTEM, reloads the configuration and runs the workload into that database. The log it captures is whatever statement logging the server already has. EveryRecordingReplaysIntoItsEndState replays each log with -j and -P and expects the report to show exactly one error, the workload's one division by zero. DryRunsCountWhatTheDefaultPrefixGives expects each dry run to give the same counts as the default prefix without -P. Its stderr must be empty, or hold only the "%t only" warning for the coarse prefixes.

I want a fourth recording with the same %t prefix as the first one, logged through durations. I'll give the struct a durations flag that defaults to false, so the existing entries stay as they are. record() will then set log_statement and log_min_duration_statement for every recording: 'none' and 0 for the durations one, 'all' and -1 for the rest. Setting both for every recording, rather than only switching the durations one, keeps each recording independent of the order of the table. A later entry could otherwise inherit log_statement = 'none'. Reusing the %t prefix means the only difference from tprefix is the logging mode. Its own database, tdurations, gives it an end state of its own to compare against.

The edge case is the failed statement. A duration line is written only when a statement finishes, so the division by zero leaves no duration line in the log. The replay cannot reproduce it, and the report should show zero errors instead of one. The end state still has to match, because the failed statement changed nothing. I also want the tool to tell the user that log_statement = 'all' is needed to see failed statements. The test will check that stderr mentions this exactly when the recording is a durations one, and never for the others. I still need to check whether the tool already prints that message or whether it has to be added.

For the dry run, counts(result.out) won't match the expected counts for this recording, since one statement is missing. I'll compare "Total SQL statements processed: " instead: this run's count plus one must equal the count from the plain run the test already makes. That needs number_after, which today is a local helper in another test file. I'll move it into the shared test support, with its declaration and comment in the header, and remove the local copy. Stderr is no longer exactly the coarse warning, because the log_statement advice may follow it. So for this recording I'll only require that stderr starts with that warning, and leave the exact stderr comparison for the others.

So the tests pin down four things for this recording. The duration-only log replays with -P into the same end state as the recorded database. The report shows zero errors. The missing failed statement is explained on stderr. The dry run counts exactly one statement fewer than the plain run. The comment at the top of the file should also say that one recording is logged the way many production servers are.